When a file is copied over an existing one, the copy first takes the old file's permissions and only gets the requested mode afterwards, in a separate step. If that step fails, the call reports failure even though the target has already been replaced. The copy should have the requested mode from the moment it appears, and success should depend on a single write.

Right now CopyFileReplacing reads the source and calls plib::WriteFileAtomically with the default rule. That rule keeps the mode of the regular file being replaced, so the copy first lands with the old file's mode. A ::chmod by path on the target then corrects it. This leaves a window in which the copy has the wrong mode. It also means a chmod failure returns false after the old file is already gone. The shared writer now offers EFileModeRule::Exact, which sets the mode on the temporary file's own descriptor before the rename. Using it removes the second step entirely. That is better than narrowing the old file first or keeping the chmod, which is what the other callers (the server list, the stores, the UI layout) are also dropping.

A link at the target is replaced by a regular file, and the link's target keeps its content and mode. Under the new writer, a target that exists but cannot be read is no longer replaced. I still need to check whether callers of CopyFileReplacing expect that. Tests should pin down three things: an existing 0644 target ends up with exactly the mode passed in; a symlink target leaves its destination untouched; and a failed write leaves the old file in place.